Appending a large picture database, or rescanning a database folder that holds many files, becomes very slow. Every new file is checked against the whole held list, so the time grows with the square of the size. The duplicate check should stay roughly linear and keep the current order and counts.

Today, FileAlreadyOnList walks the entire TFileNames list and calls SamePath on each entry. LoadDataBaseFileAppend calls it once per incoming name, against the session's names. The rescan walker calls it once per picture found, against D.FileNames. With lists of a hundred thousand entries, that is quadratic work. The append also erases from the middle of both arrays as it goes, which adds its own quadratic cost.

I want a hash set built once from the list. SamePath is exact on Linux and case-insensitive on Windows, so the set needs a key form where two keys are equal exactly when SamePath matches. I'll use the path itself on Linux and its case-folded form on Windows, and declare that beside SamePath. The header for this part gains the set type. I keep FileAlreadyOnList because other callers may still use it, and that needs a look.

The rescan must insert each appended file into the set, so a name found twice during the walk is still added only once. The append should build new arrays in one pass instead of erasing from the old ones. Removing missing files on rescan can use the same one-pass filtering.

A test should append 100,000 entries onto 100,000 held ones with half of them duplicates. It should check the added and filtered counts and that the kept entries stay in their original order.